Saving a text file such as the preferences currently keeps whatever permissions an existing file had, even though it may hold a password. Saving through a symbolic link should update the target and keep the link. Devices, pipes, sockets or folders under the name should be neither read nor replaced.

Today the header promises that a newly created file is private to its owner but that a replaced one keeps its permissions. So a preferences file that was once group- or world-readable stays that way after every save, password included. Because a write goes to a new file beside the old one and is then swapped in, a symbolic link at the name is probably replaced by a plain file, which breaks setups that link the file elsewhere. Nothing promises anything about non-regular files either: reading a pipe or device could block or never end, and replacing one is wrong.

Rather than carrying the old mode forward, I make the written file owner-only every time. Folders created on the way are owner-only too. For a link, I resolve it and write beside its target so the link survives. I also reject anything that is not a regular file, on both read and create. The implementation file has to change to match. Tests should check that the mode is owner-only after replacing a looser file, that a link survives while its target's contents change, that a pipe or folder under the name yields nullptr from both calls, and what mode newly made parent folders get.